The serial-setup test only checks a settings string that the program builds, so it would still pass if the port were never actually set to 9600 baud, 8 data bits, no parity and one stop bit. The test should confirm the real line settings, including that a later reopen at 19200 baud takes effect.

Right now the test calls Inicio_COMM and compares comSettings with "9600,N,8,1". That only shows the text was formatted. It says nothing about whether the serial layer passed those values to the device, which is what the sign on the other end depends on. Asking the port object for its settings would have the same weakness, because it probably reports what was requested. The kernel's view is the one that counts. On a pseudo-terminal the master and slave share one termios, so I can call tcgetattr on the master side of the test pty and read what was really applied. That means the pty helper must expose its master descriptor.

I check the output speed with cfgetospeed against B9600. For the frame I mask c_cflag with CSIZE, PARENB and CSTOPB and expect exactly CS8. That one comparison covers 8 bits, no parity and one stop bit, and ignores unrelated flags. When ComBaud becomes "19200", I read the second pty only after its byte has arrived, so the reopen has finished, and expect B19200 there.